Framing a cell keeps its two corner-address texts in per-thread storage so that their room is reused from cell to cell. In a library that the host can unload, that per-thread state leaves destructor work for thread exit. The reused room should instead live with the session that frames the cells.

Today frameCell keeps a thread_local array of two Variant corners. It sets both to the cell's address text, asks worksheetRange for the range, and writes the result into the caller's AutomationObject, which WorkbookSession holds as cellRange. A thread_local Variant with a destructor registers thread-exit cleanup. If the host unloads the library while its threads live on, that cleanup can run after the code is gone. Dropping the reuse and allocating per cell would avoid this but would cost an allocation on every frame, and loops of thousands of cells call frameCell. So I will move the corners next to the range in a small FramedCell struct that the session owns. Its release() releases the range.

FramedCell goes in the sheet-writing header, which now includes variant.h. The session header includes that header, swaps cellRange for framedCell, and WorkbookSession::release calls framedCell.release(). Every caller that passed session.cellRange then passes session.framedCell, and the tests and benchmark declare a FramedCell where they used a bare AutomationObject. The existing framing tests should still pass unchanged: repeated frames into one FramedCell, unknown weights failing as Range.BorderAround, and failure descriptions.